The order-to-delivery-note, order-closing and order-balance pages are still empty. Salespeople also have no page listing their customers' open order balances. All of these pages should work, and salespeople should get their own balances tab, so they can follow what is still owed without asking support staff.

Today this window test pins the salesperson tab widget `pgcPlasiyer` at 15 pages and the support widget `pgcSatisDestek` at 10. The work fills several support sub-pages with content: irsaliye, sipariş kapama and bakiye işlemleri. The support count stays at 10 afterwards, so those tabs probably exist already and only receive content through `setPageContent`. The salesperson side is different. "Müşteri Sipariş Bakiyeleri" (`tabPlsSiparisBakiye`) is probably a new tab in `pgcPlasiyer`, which brings that widget to 16 pages. I still need to confirm where that tab gets created in the window.

I keep the exact-count check and bump it to 16 rather than loosening it to a minimum or dropping it. It is the cheap guard against a tab being lost or duplicated when the form is built. The support count stays at 10, and the `tabOemWeb` and `btnIstekSikayet` checks stay as they are, to show nothing else moved. The reachability test separately covers that each new page's buttons, double-clicks and Excel menus lead to the expected result. The window also has to provide the host's `lookup` callback for the dialogs' search pickers.